The struct that describes a finished conversion run is named as a bare "result", but it holds much more than that. It carries the totals, the converted, failed and skipped counts, the seconds taken, whether the run was stopped, and the list of per-document issues. The dialog that lists those issues, the summary helpers and the job's last-run accessor all treat it as the run's report. The vague name makes code that passes it around harder to follow. The type should get a name that matches what it holds and how the rest of the code speaks of it. No behaviour should change.

Today every consumer of the run record spells it RunResult. That includes MergeObject::Transform, which resets m_lastRun at the start; HeadlessRun::run, which copies job->lastRun(); RunSummary's text, tone, reportButtonText and lossyCount; RunReportDialog's constructor; the main window's m_lastRun member and showRunResult slot; the end-to-end fixture's convert helper; and the tests. The dialog is already called a report dialog, and the comments speak of the run's "list of issues" and its report. So the type name is the odd one out. I'm renaming it to RunReport rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

This is a pure rename with no field or layout change. Every use site has to move in the same step or the build breaks. Beyond the files I know about, I still need to search the project for any remaining RunResult spelling, such as in headers, signals or connect calls. In the window test, Q_DECLARE_METATYPE has to name the new type, because runSummaryLine_data registers a data column of that type and runSummaryLine fetches it back with QFETCH. If the metatype declaration and the column type disagree, the test fails to compile. If the type also travels through queued signals, any qRegisterMetaType call needs the same update, and that is worth checking.

I'm leaving the main window's showRunResult slot name alone. It names the action of showing a run's outcome, not the type, so renaming it would widen the change without need. No new test is required. The existing runSummaryLine rows, issuesListedWithReasons and the end-to-end suites already exercise every field through the renamed type. Passing them unchanged is the check that only the name moved.